Reading invoices one after another gets slower as the invoice set grows, because each read of a document works out the next free invoice number again. Statistics will soon read every invoice with its totals, so this cost matters on large sets. Reading should stay cheap. An empty page must still offer the correct next number after a set is loaded, after a new invoice, and after a deletion.

Today `vide()` fills the blank document's number with `Numerof()` every time it runs. `LitFact` probably goes through `vide()` for each document it reads. `Numerof()` likely scans the whole invoice store to find the next number, so reading every invoice in turn costs time roughly quadratic in the number of invoices. The number only changes when the set of invoices changes. So I want to compute it at those moments, keep it in a member, `m_prochainNumero`, and have `vide()` read that member. I could instead make `Numerof()` itself cheaper, but that means tracking every write into the store. Caching at the few places the page itself changes the set is simpler.

The moments are these. Construction and loading get a new `ChargeFact()` that computes the number and then reads; `FenetreFiche::apresChargement` calls it instead of `LitFact`. `nouveau` and `SupFact` recompute the number before their `LitFact`. Any other path that renumbers or imports invoices still needs a look, or it will show a stale number. I'll add a benchmark that reads every invoice with `LitFact` on small and large sets. A test should pin down that an empty page shows `Numerof()`'s value after load, after a new invoice and after a deletion.